An album copied from old media, where every file name is in upper case (WIN.MB, WIN.DB, WIN1.DB, WIN2.DB), should open and show all its records. Making a new album with the same name in other letters must not write over the existing one. Users who bring albums from old disks or Windows shares need this to work.

Right now, opening an album probably looks for its companion files by building lower-case names such as "win.db" and "win1.db" from the chosen .mb path. On a case-sensitive file system, a copied WIN.MB then fails to find its tables, or finds only some of them. The name check in New1 probably compares names exactly, so "WIN" is not seen as taken when only upper-case files are there, and new files could land beside the old ones or over them. I would rather resolve each expected file by matching against the real folder entries, ignoring case, than lower-case the files on disk. Renaming the user's files would be a side effect, and the files are expected to still be called "WIN.MB" afterwards. Both paths have to share one lookup, so that Open and New agree on whether a name is taken.

The test builds an album "win" with two records and renames win.db, win1.db, win2.db and win.mb to upper case. It then opens WIN.MB through Open1. It should pin down that no error dialog appears, that Table1 has two records, and that the first MEMO reads "upper". After that, New1 with the name "WIN" must leave the open album at two records, and WIN.MB must still exist. What New does instead still needs a look: it might refuse or ask for another name. The test only demands that nothing is made over the album.